The controller's opState is a bare number, so tests and benches compare it against magic values like 0, 2 and 25. What each number means is unclear, and the comparisons are easy to get wrong. The states should be named values that read clearly wherever they are checked.

Today opState() returns a plain integer. Every check against it carries a literal whose meaning lives only in the controller: 0 is the rest state after a reset, 2 is the clone read, 25 is the end of the monitoring cycle. Other counters follow the same pattern, such as the sequencer's error, its Operation and the clone reader's lastError, which are compared with 0. I am giving the controller a scoped enumeration, backed by a 16-bit integer and keeping the existing numbering, so the values and their order stay exactly as they are. The state machine's ordering comparisons still hold, for example the "> 2" edit-enabled bound and "> CloneRead" in the progress test. A scoped enum does not convert implicitly to an integer, so every caller has to change as well.

In this file, the two checks that a refused write and a clone-read hole leave the controller reset now compare against TarnState::Idle. The tests should keep asserting the same states they did before, only by name. The streamed diagnostics need an explicit number() conversion, because an enum class cannot be printed directly.